Three problems show up in the AAEM free-format reader. In numbered mode, references after the second are not split at their numbers. Runs of blanks, and leading blanks, reach the output. A run whose first records produce no written reference can lose the first line of later records. All three should be fixed.

In numbered mode (`mode_ == 2`), a new reference starts only when `number == memory_.number + 1`. When a line is recognised as the next reference, I stash its leading part in `memory_.carried` and end the record, but `memory_.number` is not advanced there. So the third reference is probably still compared against the first one's number, and consecutive entries merge. Recording `number` at that point keeps the sequence moving. Separately, `Append` pushes every character, so doubled blanks and a leading blank land in `buffer_`. They also affect where the 80-character cut finds its last blank. Ignoring a blank when the buffer is empty or already ends in one collapses them.

The pending line is cleared while nothing has been written or dumped yet. The shared helper's new note says keying this to written references makes records after dumped ones lose their first line. I'll tie the clear to the run's first record instead, using `recordsRead == 0`. The SP, IGAKU, RefUp and Probase readers switch too. I should check that `BeginRecord` is what bumps `recordsRead`, since the clear runs just before it. Tests should cover a 1-2-3 numbered list splitting into three references, doubled and leading spaces collapsing, and a dumped first record leaving the second record's first line intact.